The friendnet graph-object table selection source does not match the project's formatter output. Its include block has misplaced blank lines, and the didSelectRow definition is wrapped even though it fits on one line. Reformat it to the house style so formatter checks stay quiet and reviews don't pick up unrelated whitespace noise.

Right now the selection file puts a blank line between the algorithm and cstdio includes instead of after the standard headers. That means the standard-library group is not visually separated from the project headers for run_loop and utility. The didSelectRow definition is also split across two lines with aligned parameters, though the whole signature fits within the column limit. Sibling files such as the table data source, the selection header and the place picker controller are being rewrapped the same way, with long expressions broken after the opening parenthesis and short ones joined. So this is probably a repo-wide pass to match the configured formatter, not a hand edit.

Behaviour must not move: no tokens change, only whitespace and blank-line placement. The order of the includes stays the same. No test is needed beyond the build still compiling and the formatter check passing on this file.